Saving the configuration quietly replaces a settings file that the user has made read-only. Because the save writes a temporary file and renames it over the old one, the protection on the file itself is ignored, and the user's edits made elsewhere are lost. A file that may not be written should stay exactly as it is: same content, same permissions, no temporary files left behind. The save should raise EConfigWriteError with a message that names the file, so the user sees why nothing was saved. A test should prove this, including when the tests run as root.

ReplaceFile writes a temporary file in the same folder, syncs it and renames it over the path, and the new file gets the old one's permissions. A rename needs write permission on the folder only, not on the file it replaces. So a settings file at 0444 in a writable folder is overwritten without complaint, and the result is again 0444, which makes the replacement hard to notice. The header comment on ReplaceFile needs a sentence saying that a file that may not be written is not replaced, and the implementation needs a matching check before anything is written. I still have to decide exactly how that check works. It should fail early, leave no temporary file, and report through EConfigWriteError like the other failures.

The test is harder than the fix. When the suite runs as root, every permission check passes, so a protected file looks writable and the test would fail for the wrong reason. I run the save in a forked child and, if the effective uid is 0, drop to nobody (65534): first I chown the folder and lchown its entries to nobody, then I clear the supplementary groups and call setgid and setuid. Giving nobody ownership of the folder matters. Otherwise the save would fail because the folder cannot be written, not because the file is protected, and the test would pass for the wrong reason. If any of these steps fails, the child exits with 90 and the test skips instead of reporting a false result. Running in a child also keeps the dropped rights from leaking into the rest of the suite.

The child returns a small code so the parent can tell the outcomes apart. 0 means EConfigWriteError was raised and its message contains "Tikarem.cfd". 5 means the message is missing the file name, 6 means some other exception, and 7 means no error at all. The store is copied into the child by fork, so the child saves the value that the parent changed before the fork.

After the child exits, the parent checks the things that matter. The file's bytes are the same as before the change to index 5. The folder holds only "Tikarem.cfd", so no temporary file is left over. The mode is still 0444. Together these pin down that a refused save leaves the file in place and untouched.